Several files no longer match the project's clang-format style, with its wider line limit. Some statements are still wrapped early, and one long condition still puts its assignment on a second line. The test file's nested ternary is aligned the old way. This makes a format check fail, or at least means any real edit to these files drags unrelated layout churn into its review. I want these files brought in line with the current formatter output, with no change in behaviour, so that later changes show only the lines they actually touch.

In the label-drawing code, the pixel-size call in `WedgeLabel` wraps its `std::max` argument mid-expression. The inner `arcTo` for each wedge patch splits the `QRectF` constructor across two lines. In `CalibrationKey`, the test that swaps control characters and `= ; # [ ]` for an underscore keeps `c = '_'` on its own line. In `CalibratedEtchTone`, the `std::clamp` that computes `share` breaks after its first argument. This wrapping matches a narrower limit than the style the project now uses, so running the formatter would rewrite these lines. I see the mismatch as leftover layout, not a code problem.

The fix is to run the formatter and accept its output, not to hand-edit toward some layout I like. A hand layout would drift again on the next run. With the current limit, the `QRectF` call fits on one continuation line, the `std::clamp` call moves to a break after the opening parenthesis, and the underscore assignment joins its `if`. I keep every expression, operand order and constant exactly as it is: the `0.0, 1.0` bounds, the `u < 0x20` and `u == 0x7F` checks, the `start + sweep, -sweep` arc arguments and `kNumberShare` all stay the same. That means no numeric edge case can move. The one thing to watch is the single-line `if` without braces in `CalibrationKey`. It is the same statement as before, only joined onto one line.

Other files need the same pass. In the burn round-trip test, the ternary passed to `burn.Start` gets its `: layout_` and `: white_` branches realigned. The style file behind the new limit probably changed too, and I still need to check that every file it now covers is reformatted in this pass, so that a format check doesn't keep failing on a file I missed.

There is no behaviour to pin down with a new test. The existing unit tests, including the burn round-trip test, should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.